The review spreadsheet takes too much on trust from the destination. Lines kept in `_Paused` to wait for `review.csv` are written back if they look like any seven-field row with a file name. That lets through a formula, a name with a folder in it, a confidence the program would never write, or a row for a photograph no longer in `_Uncertain`. Appending to `review.csv` also goes through whatever stands at that path, even a link to a file elsewhere. Only rows the program itself would write, for photographs still in `_Uncertain`, should reach a `review.csv` that is the program's own file. When it is not, the refusal should name the file.

Today the kept-lines file, `_Paused/review-rows.json`, is read back and filtered loosely. A line is kept if it ends in a line end and parses into a whole row of seven fields with a file name. That accepts shapes the program never produces. A row could start its name with `=` or put `@SUM(1)` in a guess. A confidence could read `0.3` instead of the four-place form. A name could carry `../`, or a guess could stand with no confidence beside it. Separately, `writeKept` writes every waiting line without asking whether its photograph is still in `_Uncertain`. And appending opens `review.csv` as it finds it, so a symbolic link or a hard link there would be appended through.

The cause is that these files live in the destination and are input, not the program's private state. Anyone or anything can edit them between runs. A row kept back should therefore be trusted only if it is exactly what `line` would produce for that photograph.

I could reject a list of bad starts, such as `=`, `+`, `-` and `@`, but that list would always be one case short. Instead I will rebuild the line from the parsed fields. That means taking the photograph's name through `fileNameOf` and `nameField`, dropping the guard quote that `escapeField` puts before a formula start, and re-escaping each guess. Each confidence must parse fully and come back unchanged through `formatConfidence`. The line is kept only if the rebuilt text is what was read. A rank is all-or-nothing: a guess and confidence both empty is a blank rank, and either one alone fails. Names that are empty, `.` or `..`, or that hold a slash or a NUL, are refused outright.

For the waiting lines, the photograph must be a regular file in `_Uncertain` at the moment of writing. The check must not follow a link, so a name in `_Uncertain` that points elsewhere counts as absent and its line goes. A decision may have moved the photograph out since the line was kept; its line is dropped too, and the kept-lines file is removed once nothing is left.

For `review.csv` itself, the append has to refuse a symbolic link and a file with more than one hard link. The file elsewhere must stay byte-for-byte as it was. That needs an error code of its own, `appNotOwnFile`, whose localized message names "review.csv" in "_Uncertain" with curly quotes. The helpers for this probably belong in a shared own-files header that settling in the run journal uses as well.

Several tests follow from this. The existing test of a line that waits until the file can take it must now put copies of `a.jpg`, ` b.jpg` and `c.jpg` in `_Uncertain`, or their lines would be dropped. In the same way, the whole-rows table needs `_Uncertain/a.jpg` in each case. I will add table cases for a shell-like first field, a formula in the name and in a guess, an unpadded confidence, a name with a folder, and a guess without confidence; each should keep nothing. A new test keeps three lines: one for a photograph present, one moved away, and one whose name is a link out of `_Uncertain`. It expects `review.csv` to hold only the header and the line for the photograph present, with the kept-lines file gone. Another test loops over a symbolic and a hard link in place of `review.csv`, checking the error code, the message, and that the target file is untouched.